Two tests in the device channel edge-case suite share plain std::string variables between the scripted peer's thread and the test body. The peer writes the captured wire text while the test reads it afterwards, with nothing ordering the two. That is a data race: race detectors flag it, and in principle the test can read a half-written or stale string. The tests are LoginAndFirstRequestAreTheDocumentedBytes and TheParameterNoticeWaitsForTheExtendedBlock. They should capture the peer's text in a race-free way and keep checking exactly the same expected bytes, so they run clean under thread sanitizers.

In LoginAndFirstRequestAreTheDocumentedBytes, the ScriptedPeer callback runs on the peer's own thread. It assigns to the local strings login, request and keepAlive as it reads each message with PeerIo::ReadWire. The test body sleeps, calls channel_.Close(), and then compares those same strings with EXPECT_EQ. The peer object is still in scope at that point, so nothing in the test guarantees that its thread has finished or that its writes are visible. Closing the channel probably unblocks a pending ReadWire, which makes a late write during the comparison plausible. TheParameterNoticeWaitsForTheExtendedBlock has the same shape with secondRequest. The peer keeps running in its loop on sendExtended while the test reads the string. That test already uses std::atomic<bool> for its flag, so the only unsynchronized state left is the captured text.

The root cause is ordinary unsynchronized access to a non-atomic object from two threads. One fix would be to make the test join the peer before reading. I don't want to depend on whatever teardown ScriptedPeer offers, and in the second test the peer deliberately outlives the read because it waits for sendExtended. A promise/future per value would add ordering, but it forces a wait, and a missed message would then hang or time out instead of failing cleanly. std::atomic cannot hold a std::string. So I'll put a small mutex-guarded holder in the anonymous namespace. It has a Set that takes the string by value and moves it in under a lock_guard, and a Get that copies it out under the same lock, with the mutex marked mutable so Get can be const. It needs mutex and string included explicitly.

With this holder, each access is ordered. If the peer never reaches a write, for example because the channel never sends the keep-alive within the window, Get returns an empty string. The assertion then fails with a readable diff instead of the test blocking. Get returns a copy, so no reference to the guarded string escapes the lock. This does not change the timing the tests rely on. The SleepMs(300), the keepAliveIntervalMs of 100, and the Wait(notice, 300) stay as they are.

Everything else in the lambdas stays the same. The login reply with Ret set to 1, the DevInfo block, and the sendExtended polling loop are untouched. Only the assignments become Set calls and the comparisons become Get calls. Other tests in the file that capture data across threads probably deserve the same look, but these two are the ones that write strings from the peer thread.

The tests should still pin down the exact documented bytes. That covers the login frame with UserName, Password and DeviceSerial followed by kId, the first Command_Param3300 request with Wait1, the bare keep-alive "01002003000000", and, in the second test, the follow-up Command_Param3304 request sent before the extended block arrives. The expected literals must remain byte-for-byte identical. The point is only that the tests now run without a reported race, not that they check anything new.